Importing credits from a spreadsheet always reads the first worksheet. Naming a different worksheet is rejected with an error saying that choosing one is not supported yet. Users keep notes or other data in extra sheets, so they need to pick a sheet by name, in both xlsx and ods workbooks. When the named sheet does not exist, the error should list the worksheets the workbook actually has.

Right now ReadCreditSource throws as soon as a worksheet is given, and ReadSheet only knows how to find the first sheet. On the xlsx side, FirstWorksheet takes the id of the first sheet element in xl/workbook.xml. On the ods side, ReadOds reads the first table in content.xml. I'll pass the worksheet name down through ReadSheet to ReadXlsx and ReadOds. The xlsx reader matches each sheet's name attribute; the ods reader matches table:name. Both collect the names they pass so a miss can report all of them. An empty name keeps today's first-sheet behaviour, which lets me drop the guard in ReadCreditSource and just forward the worksheet. ReadCreditSource already records the worksheet, so a reload can reuse it.

The error wording should be the same for both formats: the file name, the missing worksheet in quotes, then the workbook's names in quotes, or "none" if there are none. The test should build a two-sheet workbook for each suffix, probably with the first sheet named "Credits" and a second sheet named "Notes". Whether the test helper writes both sheets and what "Notes" holds still needs a check. The test then confirms three things. Choosing "Notes" gives its own rows. Choosing "Credits" matches the default read. Asking for "Cast" throws with the exact message.